When the label column cannot hold a text and the text goes to the column beside the figure, it can end up level with, or just off, a text of a different depth in the main column. On the page the two then read as one row, so the value looks as if it belongs to the wrong line. It should be possible to ask for a minimum distance between a text beside and any text of another line in the column.

The two values of one step (upper and lower), one in each column, must also read in the step's order. What counts as "in order" depends on whether the column beside is read after the main column (right of it) or before it. Without the setting, placement should stay exactly as today.

Today `Place_Along_Depth` lays out the texts beside in a loop. It sorts `daneben` by `rang`, takes their tops from `Tops_Of` between `room.top` and `room.bottom`, and writes them back with `beside` and `leader` set. It then looks for a text in the column, one with a line, that some text beside read before it has passed, meaning the beside text's centre (`mitte`) lies lower. If it finds one, that text goes beside as well and the loop runs again. Nothing in this keeps the texts beside apart from where the texts in the column stand; the column texts' places enter only the overtaking check. A beside text wanting 3.25 can therefore sit at 3.25, while the value of a line at 3.4 stands in the column from 3.65: the same row, two depths.

I want an opt-in distance in `DepthRoom`, `apart`, with 0 meaning no rule, plus `beside_after`, which says which column is read first. After `Tops_Of`, and only when `apart > 0`, a helper moves each text beside in turn to the nearest free top. I build the forbidden tops as open stretches.

Each text of another line in the column forbids (top − h − apart, bottom + apart). If that column text comes before the beside text in `rang`, the stretch runs from minus infinity instead, because the beside text must stay below it. A text of the same line that comes before forbids everything above its top when the column beside is read after the column, since level on the right is fine. Otherwise it forbids everything above its bottom plus `gap`. Texts without a line never count as the same line, because NaN compares unequal. I sort and merge the stretches. If the wanted top falls inside one, I take its upper edge when that is nearer, not above `lo` (the previous beside text's bottom plus gap, or for the first text the smaller of its top and `room.top`), or when the lower edge would push the text past `room.bottom`. Otherwise I take the lower edge. An epsilon keeps edges themselves free.

The obvious alternative is to lean on the existing overtaking loop and send the clashing column text beside as well. That moves column texts that stand correctly at their lines. Instead, moving the beside text only where it clashes leaves the column alone. The loop still catches the case where the move carries a beside text past a column text read later. In the test that is exactly what happens: the 3.4 value then follows it beside.

The overtaking check itself needs one change. With the rule on, a step's upper value beside and its lower value in the column are no longer judged by centres. The beside text must not reach below the column text's top when the column beside is read after, or must not start below it when it is read first. Otherwise the placements the helper deliberately allows, such as standing level on the row, would push texts beside for no reason. With `apart` at 0 every path stays as before.

Each beside text is moved once, against one merged stretch, so the result may still not be ideal in crowded cases. The loop's re-run with a longer `daneben` recomputes everything from `Tops_Of`, so that is acceptable. The figure code probably needs to set `apart` to the text height and `beside_after` by side, and the figure tests' expected tops for beside values will shift.

The test should pin down lines at 0, 3 (a step), 3.4 and 10. With `apart` 1, the lower value at 3 is pushed and the 3.4 value follows it beside, ending at tops 2.7 and 4.2. With `beside_after` false they land at 3.25 and 4.75. With `apart` 0 the old level placement at 3.25 remains.